The help window should show the same title as the rest of the program's help, not one of its own. Pressing its guide button must open the guide each time it is pressed, while the help window stays open. Only its close button should close it. Users who reopen the guide should not lose the help window.

Today the test opens a HelpWindow on "guide.htm" and presses Command2 once, expecting the opener to have received a second open request. It never checks the window's caption. It also never checks whether the window survives the press, or whether a second press still reaches the opener. Only Command1 is expected to fire the close callback. I want the caption to come from the shared help texts under cli/help_texts.h, as kHelpWindowTitle. Keeping one title string for the CLI and the window stops the two from drifting apart. I still need to check how HelpWindow currently sets its caption and handles Command2, and whether Command2 tears anything down.

The test should read the window text and compare it with kHelpWindowTitle. It should then press Command2 twice. After each press, the close callback must not have fired and help.hwnd() must still be non-null. The opener count should rise from 1 to 3, one open per press. Finally, Command1 should still set closed.